HtmlToText turns ASCII control characters into blanks but passes the C1 controls U+0080..U+009F (such as CSI and NEL) through as word text. Some terminals obey these, so they should separate words like the ASCII controls do.

Today the tokenizer counts a byte as a blank only if it is at or below 0x20, is 0x7F, or is the pair C2 A0 (no-break space). The C1 controls are encoded as C2 followed by 0x80..0x9F, so they stay inside words and reach the output. I am adding them to the same two-byte branch that already handles C2 A0, rather than building a separate control filter. That keeps the "a control is a blank" rule in one place. Titles without markup skip HtmlToText, so SearchableTitle also needs a check for controls, and its own test should cover a hostile title.

Here I pin the behaviour with a string holding CSI between "a" and "2Jb" and NEL between "b" and "c", expecting "a 2Jb c". This shows each control becomes one blank and the text around it survives. The literal has to be split after each escape. Otherwise the following "2" or "c" would be read as more hex digits of the \x escape.